The hierarchy view widget's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing shows that a drag uses the view's own cursor at the icons' size. Nothing confirms that repainting reads nothing from the database, or that expanding a hierarchy switches its icon from the tree's summary to its own state. Ctrl+F's font and colour dialogs are untested for both accepting and cancelling. Nothing proves that every icon and drag cursor exists at 32, 24 and 16 pixels. I want tests that pin all of these down.

The widget tests today cover a drag that moves a tree to another group and a paint that puts each icon at its cell. They do not look at the cursor during the drag, at what a paint costs in database reads, at the Ctrl+F dialogs, or at whether the icon and cursor resources are complete. Each of these is something a user sees or something that can quietly slow the console, so each gets its own test in this file.

For the drag, I can check inside the existing drag test. After the second move and before the release, the viewport's cursor should be a Qt::BitmapCursor with a 32 by 32 pixmap, since 32 is the size the view draws at. Adding two expectations there keeps the setup shared and avoids a second drag test.

For painting, I grab the viewport once to let any first-time work settle. I count the InstanceList and DependencyList calls on the fake database, grab again, and expect the count unchanged. That shows paint draws from state the logic already holds. In the same test I double-click cell (0,1) to expand H1. I then compare a pixel ten in from the cell's top-left with the same pixel of IconPixmap(kIconInService, 32). The icon's centre might be shared between images, so sampling off-centre inside the icon is a fairer check.

Ctrl+F is harder because both dialogs are modal and the key event blocks. A QTimer firing every 10 ms looks at QApplication::activeModalWidget() and answers whichever dialog is up. For the font dialog, the installed fonts decide what it can hold, so I must not hardcode a face. I set bold on the current font and read back what the dialog actually holds. I convert that through ViewFontOf at the widget's logical DPI and then accept. For the colour dialog I set pure blue and accept. I count both answers and expect two. The stored font should match face and height. For weight, the logic keeps 0 below 700, so the expectation mirrors that rule. The text colour should read 0x0000FF. A second pass rejects every dialog and expects the font and colour unchanged. That needs ViewFontChooser.h plus QColorDialog, QFontDialog and QTimer includes, and ViewFont probably needs an equality operator, which I still need to confirm.

The resource test runs without a widget, needing only TestApp(). For sizes 32, 24 and 16 it checks each icon id from 130 to 137 and 140 to 142. Each should give a square image of that size with at least one non-transparent pixel, which catches a missing resource turning into a blank image. Cursors 1 to 5 from DragCursor should have pixmaps of that size and a hot spot at the centre, pixels/2 on each axis.

A few ResourceNumber mappings pin the numbering down: 130 at 24 gives 161, 143 at 16 gives 160, and 144 at 16 stays 144. Then IconPixmap(144, 32) is still 32 by 32, so an id without size variants scales rather than failing. The timers are stopped straight after each send so they cannot reach into later tests.